The edit fuzzer checks that an edited recording saves correctly and that a reopen-and-save keeps the same bytes. It never checks revert-to-original. That path is meant to give back the file exactly as it was before the first save, but no fuzz input exercises it. A bug in keeping or restoring the original could therefore go unnoticed. I want every fuzzed variant to also be reverted after its saves, with the answer to the revert question taken as Yes. The file must then be byte-for-byte the recording that was first written. Each input should start with no leftover original from an earlier input.

EditOneVariant currently runs like this for each variant. It writes the recording under the one work file name and opens it with a CMiradoDoc built on default DocumentServices. It applies the edits and saves. It then reopens and saves again, failing if the bytes change. The saved file is all it inspects. Nothing compares the result with the input bytes that the document is supposed to keep as its original. So I'll add a revert step at the end that reopens the work file and calls RevertToOriginal. The reread file must equal the recording string written at the start, which already carries the model letter set for this variant.

Revert asks the user a question, so the default services won't do. I'll build a CConsolePrompts that writes into an ostringstream, named "fuzz_edit" and answering MessageAnswer::Yes, and set it as services.prompts on a fresh document. Open failing and revert failing share one message, since either means the saved file can't be reverted. A byte mismatch gets its own message.

The awkward part is state. Every input reuses the same file name in the same work folder. A kept original probably lives in a folder under it named kOriginalsFolder, so the first input's copy would stick around. Later reverts would then restore stale bytes, or never keep a new original at all. Before each WriteInput I'll remove_all that folder under FuzzWorkFolder("mirado-fuzz-edit"), so every input counts as a fresh recording. I still need to check that the original is kept on the first save and not at open. I also want to confirm that the "/" join matches how OriginalCopy builds its path. The header comment gets the new check. The test pins down that revert after two saves restores the pre-save bytes exactly.